Message and input prompts whose text breaks lines with CR or CR LF, as the program's texts are written, show up as one run-together line in the Qt windows. Every window that displays such a text should show each line on its own line.

Right now QtPrompts::message hands r.text straight to QMessageBox::setText, and QtPrompts::input hands r.prompt straight to QInputDialog::setLabelText. The program's texts separate lines with CR or CR LF, but Qt labels only break at LF, so the lines run together. The same problem probably hits askWithInputForm's lblMessage and frmMessage::Message. I don't want each caller or each text fixed on its own. Instead I'll add one inline helper next to the PromptService interface and have every window that shows a message text run it through that helper. The helper turns CR LF into LF first and then turns any bare CR into LF. The order matters: if CR were handled first, a CR LF pair would become two LFs.

Titles and default input text stay as they are. These are message bodies, not titles, so only the bodies go through the helper. A test should show a prompt that mixes a bare CR and a CR LF and check that the label gets exactly one LF at each break.